Today the T-SQL bridge refuses `SET DATEFORMAT` with any order other than mdy. It also refuses `SET LANGUAGE` for anything but us_english or english. So scripts written for British, German, French, Italian or Spanish setups, which read "03/04/2020" as 3 April, fail outright. We want `SET DATEFORMAT` to accept every order SQL Server accepts and reject a bad one with SQL Server's own error. `SET LANGUAGE` should take the common European languages too. Ambiguous dates without a CONVERT style should then read in the chosen order for the rest of the request.

Right now the SET handling in DialectRewrite reads the option name and has two special branches. For dateformat it reads the next token, unquoting it if it is a string. Any value but "mdy" goes to Refuse, with the message that dates are read month first. The language branch takes the next name and refuses anything but us_english or english. Neither setting does anything at run time: the date parser in the functions file has only CONVERT styles to choose day-first from. So the restriction is not a choice. There is simply nowhere for the setting to live.

I'll give the parser a per-thread day-first flag and consult it only when no style is given (style 0). SET then has to turn into something that runs at execution time, not at rewrite time, because a batch is rewritten up front. I'll follow the pattern of xact_abort. The SET statement becomes "select sqlserver_dateformat('dmy')", a DIRECTONLY function that sets the thread's flag. kDateFormatCall has to be added to IsRunForItsEffect so its null row isn't returned as a result. I'll handle both options in one branch. Each works out a date order, DATEFORMAT from its value and LANGUAGE through DateFormatOfLanguage, and then both share the same replacement code. There I replace the SET keyword token and drop every token through the end of the statement. That end is found by the existing value-scanning code, which handles a "-" sign and statement ends.

For edge cases: the value may be a bare name, a quoted string or an N-string. I'll compare case-insensitively but keep the original text for messages. An invalid order like "xyz" should throw DbError with SQL Server's wording ("'xyz' is not a valid date format.") rather than Refuse, since the statement is wrong, not unsupported. An unknown language is still refused, and the message lists what is known. The old code indexed toks_[v] without checking v < n_, which could read past the end on a bare "set dateformat"; the new code guards that. Because the flag is thread_local and sessions can be kept between requests, the SqliteConnection constructor must reset it to "mdy", just as it resets xactAbort. Otherwise one request's DATEFORMAT leaks into the next one on that thread.

Tests: drop "set dateformat dmy" from the refused-by-name list. Add tests that after SET DATEFORMAT dmy, '03/04/2020' converts to 3 April. Also check that style 101 still reads month first, that SET LANGUAGE british behaves like dmy, and that an invalid format raises the exact error text. Finally, a new request on a kept session should be back to mdy.